The log level store is a small shared file that every process maps. Many editors, tools and installers save a file by writing a new one and renaming it over the old. When that happens, a running process keeps reading the old, now-unlinked file, and level changes made afterwards never reach it. The process should notice that another file now stands at the store's path and follow it. Every pointer it has already handed out to the levels should read the new file. If following fails, those pointers must still read valid memory.

Today the POSIX MapView refuses a file that is shorter than the view, or whose descriptor no longer refers to the file recorded when it was opened (mapping.file). It picks MAP_SHARED for a writable store and MAP_PRIVATE for a read-only one, installs the SIGBUS handler and maps the file at a fresh address. That address is then watched in g_watched, probably with the fd, device and node the handler uses to pad the file after a truncation. Nothing can move an existing view to another file, so once the store is replaced by a rename, the view stays bound to the old inode.

The level store's side will reopen the path when it finds a different file there, with IdentifyPath and SameFile. It then needs the new file's pages at the old address. Readers hold raw pointers into the view and read it from other threads, so a fresh address is no good: every one of those pointers would still read the old file. Unmapping the old view and mapping again is worse, because it leaves a moment where a reader touches an unmapped page. So I am adding MapViewAt, which maps with MAP_FIXED over `at`. The kernel swaps the pages in one step. I am pulling the size and identity check and the sharing choice out of MapView into Mappable and Sharing, so that both paths apply exactly the same rules.

MapViewAt only replaces a view we own. It looks up the g_watched entry whose start equals `at` and requires that entry's length to equal `size`. An unknown address, a size mismatch or an unmappable file returns nullptr and leaves the old view untouched. A failed fixed mmap may already have discarded the old pages. In that case I fill the range with ReplaceWithPrivate from the padding, set the entry's fd to -1 and raise g_anyDetached, so that ViewFollowsFile reports the view as detached rather than lying. On success the entry takes the new device and node and strikes resets to 0. The fd is stored last, so the handler, which probably keys on fd, finds the identity already in place and pads the new file from then on.

Windows cannot replace a view in place. There MapViewAt just maps a new view elsewhere and leaves the old one for its readers, which the header comment now says. The store code has to use whatever address comes back. The fault hook stays "MapView", so existing injections cover both paths.

Tests should pin down several cases. After a rename-save, a pointer taken before it reads the level written to the new file. An address that is not ours, or a wrong size, returns nullptr and the old view still reads its value. A new file shorter than the view is refused. An injected fault returns nullptr without touching the view. Truncating the new file after the swap is padded by the handler instead of raising SIGBUS. A read-only store is mapped privately, so writes through it stay in the process.